When the account's picture arrives after sign-in, the account manager writes its cache file on the GUI thread. If the user's home sits on a stalled network disk, the file's sync and rename can hold that thread for as long as the disk likes, and the whole interface freezes. The picture's file should be written without holding the GUI thread, and the picture should appear once the disk answers. Removing the file at sign-out must still come after any picture still being written, so no stale file is left behind.

Today `storeAvatar` decodes off the GUI thread and then calls `app::writeFileAtomically` directly once the decoded picture arrives back on the GUI thread. That atomic write syncs and renames in the home folder. On a stalled home those calls may not return for seconds, and the GUI thread waits with them. The decode runs off the thread, but the store does not, so the heaviest disk wait is still on the GUI thread.

The fix in the manager is to hand the write to a deferred file writer for the avatar path and post the outcome back through the callback gate. `avatarStored` then shows the picture or logs the failure. I want sign-out's removal of the file to go through the same writer rather than a direct `QFile::remove`. The writer runs in order, so a removal queued after a pending write cannot be overtaken by it. A separate thread just for removal would reopen exactly that race. `avatarDecodeIdle` also has to count a store that is still awaited, not just the decoder. Otherwise a test that waits for the manager to settle would return while the file is still in flight.

That changes what the tests can assume. `decodesSettled` currently waits for idle, flushes posted events and returns. Now the decoder posts its picture, the GUI thread hands it to the writer, and the writer posts its answer back. So after flushing I have to wait for idle a second time. The checks that the file is gone right after `logout()` can no longer be immediate, because the removal now runs on the writer. They become waits bounded at 30000 ms, in the existing file test and in the decode-during-logout test.

The new test needs a disk that does not answer, so I use the shared held-disk helper that the system-actions and quit tests also rely on. Its configuration is read by the intercepted calls, so it must be set before any thread exists. That rules out `QTEST_GUILESS_MAIN`. I write `main` by hand: call `HeldDisk::configure()` first, then build the `QCoreApplication`, set the source path and run `qExec`. The file-local `Heartbeat` class duplicates what a shared GUI gap meter provides. I replace it with `tvxtest::GuiGapMeter`, using `longestMs()` where `longest()` was called and keeping `ticks()`, so the WeChat-bind and decode-cost tests measure gaps the same way as the held-disk check.

The new test stores an account whose picture is the slow 4096×4096 grey one, signs in, and holds the disk for 10000 ms while the decode is still running. `guiTurnsWhileTheDiskHolds` must report no failure. While the disk holds, the local avatar path must still be empty, because nothing is shown before the file exists. Once the hold ends, the path must appear within 30000 ms, `accountInfoChanged` must fire exactly once more, and the file on disk must decode to 4096×4096. Logging out must then remove it, again waited for. The test requires the runner's scratch folder, since the held disk only covers that.

Edge cases I want covered: a newer generation or quitting while the write is pending must not show a stale picture. `avatarStored` only clears the awaited marker for its own generation, so a superseded write leaves the marker for the newer one. I still need to check that `avatarStored` drops a superseded picture rather than showing it. A failed write must log and leave the path empty.